A table's record cache keeps its records in one block from NewHugeBytes, but its bookkeeping lives apart from them: a growing list of slot entries (record number and place) plus the hash's bucket heads and chain links, each in its own heap container. Filling the cache therefore keeps allocating and regrowing memory that the byte budget counts but the block does not hold. I want all of the cache's memory (records, per-slot record numbers, chain links and hash buckets) in that one block, sized by the same budget and freed together. Filling the cache should then cost no further allocation. Lookups must behave as before.

Today TVdbRelationFields holds CacheBuffer for the records, and the bookkeeping sits in std::vector members. CacheIndex is a vector of TCacheEntry carrying RecNo and Place. CacheBucket and CacheChain hold the hash. InitCache sets up 16 empty buckets, and the hash keeps the bucket count a power of two at least twice the filled slots. The budget comment already charges each slot for its entry, chain link and bucket share, yet none of that memory is in the block. Every few inserts a vector reallocates, and the cache ends up spread over separate heap memory. The Place field also looks redundant, because slot s already lies at s × RecordSize.

My plan is to lay the block out as the records, then one int32 record number per slot (CacheRecNo, 0 = free), then one chain link per slot, then the bucket heads for the full capacity. The three pointers point into that block and mean something only while CacheReady. CacheFilled replaces CacheIndex.size(), and CacheBuckets replaces CacheBucket.size(). I could have kept the vectors and just reserved them up front. That would remove the regrowth, but the memory would still sit outside the block and outside what FreeHugeBytes releases.

The bucket area is fixed by capacity, so the bucket count can only grow up to the largest power of two not above twice the capacity. That keeps a slot's share within kRecordCacheSlotBytes. Near the end of filling, the buckets are at least as many as the filled slots rather than twice as many. The comment on CacheBucketOf has to say so. Before the block exists CacheBuckets is 0, and masking with 0 − 1 would be wrong, so CacheFind must return -1 early in that case. Growing the bucket count means rehashing every filled slot. InitCache and ExitCache must null all four pointers and zero CacheFilled and CacheBuckets. If the block is ever reallocated for a larger capacity, the record numbers and chains have to move with it and the buckets be rebuilt; that path needs a look.

The tests that bound CacheIndex.size() switch to CacheFilled with the same limits. A test should also cover lookups across the rehash points, a find before any block exists, and a refill of a slot, which must unlink the slot under its old record number before linking it under the new one.